The shared test helpers for picture files still build objects as heap-allocated nodes chained into a linked list, each with its own text block. They also copy a simplified version of the screen's code that aims a Bezier vector's arrowhead. The object model now holds objects by value in an ordinary sequence, and the writer needs to know how the picture is viewed. Bring the helpers into line with the model so the file tests keep building and comparing pictures. Bezier vector arrowheads in the test files should come from the same path a real save uses.

Today every builder in this helper header (NewObject, TextObject, BoxObject, SlopedObject, CircleObject, OvalObject, CurveObject and the rest) returns a std::unique_ptr<PictureObject>. AppendEveryKind feeds those into AppendObject. ExpectSameObjects walks the list through head and next into a vector of pointers, and TextOf unwraps an optional text block. The header also carries AimArrowhead, which sets arrowSlopeX and arrowSlopeY on a Bezier vector from the nearest LaTeX slope of the control-to-end direction. CurveObject calls it, and the comparison checks those two fields for Bezier vectors. All of this assumes the old model. Now that ObjectList is a value container with push_back, front, back and clear, text is a plain string member, and justification and part are plain members, none of it fits.

I could keep the pointer-returning builders and dereference at each call site, but that only adds noise. The builders should return PictureObject by value and set members directly: object.text through SetText, and object.justification and object.part by assignment. AppendEveryKind then becomes a sequence of list.push_back calls. The dashed and filled boxes are still built, adjusted and moved in. ExpectSameObjects can index want and got directly, and the Objects and TextOf adapters go away. Text comparisons become a.text against e.text. The old rule that a missing block and an empty text count as equal no longer needs stating, because both are simply an empty string.

The arrowhead is the more interesting part. The writer is now handed a WriteRequest that carries a grid, and it takes a Picture rather than a bare list. The writer probably derives a Bezier vector's arrowhead itself from how the view shows the picture. So the test-side AimArrowhead is not just redundant; it becomes a second, diverging copy of a rule that now lives in the writer. I drop it, and I stop comparing arrowSlopeX and arrowSlopeY in ExpectSameObjects, since they are no longer something a file round trip has to reproduce from the object. The reading test correspondingly passes nullptr where it used to pass a drawer that aimed the arrowhead.

To keep every file test writing the same way, I give the header one place that builds the request: the start-up grid with the macro flag passed through, plus a convenience that wraps a bare ObjectList into a Picture and returns the file text. That needs the picture writer header included here. The checked-in fixtures then stay the reference for what a save from the start-up view produces. The comment on ExpectSameObjects also changes: a free-slope line keeps only its ends.

Other test files have to follow. The fixture builder that marks every object but the first and last as picked switches from pointer walking to a range loop, with front() and back() cleared afterwards. The macro branch uses expected.clear(). Reading goes into a Picture, and comparisons use picture.objects. A separate file with its own local builders (Box, Marker, Round, Oval, Curve) converts the same way, and the random fill loop builds objects by value. Any remaining AppendObject or ClearObjectList callers in the tests still need a look.

The tests that matter are the existing round-trip checks, which must still hold. Writing the fixture objects must give exactly the bytes of the checked-in files. Reading those files must give objects equal at zero tolerance, including picked flags. Writing the read picture again must reproduce the same bytes. For a Bezier vector, that last check is what now pins down that the writer's own arrowhead, under the start-up grid, is stable across a read and write.